The fuzz target for the command-line splitter only checks that the splitter agrees with itself. ArgumentText is compared with what NextArgument scans from the same line, plus a few loose properties. If both share a wrong rule, such as an extra split, a missed quote or a byte read as a separator, the fuzzer stays quiet. I want the fuzzer to check ArgumentCount and every ArgumentText against an independent statement of how a command line is meant to be split, including double-byte characters and quotes. Then any input on which the real splitter goes wrong shows up as a failure.

Today the target puts the fuzzed bytes behind getCommandLineA. It walks the arguments with ArgumentText and, alongside, with NextArgument starting past the program name, and requires the two to match. It also requires that no argument holds a quote, that ArgumentCount equals the number of nonempty arguments, that the scan ends on the terminating zero, and that ArgumentText at count + 2 and at -1 is empty. Each of these is a consistency or shape check. Since ArgumentText is probably built on the same scanning, a mistake in the rules themselves passes every one.

So the target needs an oracle: a small splitter in the fuzz file, written from the rules rather than from the implementation, that produces the expected list for any line. I prefer that to adding more properties. Properties like "no argument holds a quote" say what cannot appear but not what should. A full expected list pins down the count, the order and the exact content at once, and the comparison becomes a plain equality.

The reference works in two steps. First it cuts the line into characters. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte in 0x40–0xFC other than 0x7F, forms one two-byte character. Any other byte stands alone, including a lead byte at the very end, whose trail reads as 0. Then it cuts those characters into arguments. Separators are the single bytes 1 through 32, and I compare them as unsigned char so that high bytes are never taken for separators. A quote pair in front of an argument is skipped like a separator. Inside an argument, a quote opens a piece that runs to the next quote or to the end of the line, and it joins the text around it. The first argument, the program name, may be empty. After it, an empty argument means the line is done. The expected arguments are that list without its first element.

The edge cases the reference has to get right include an empty line, which gives just an empty program name and zero arguments. They also include an unterminated quote that swallows the rest of the line, and a `""` in the middle of an argument, which adds nothing but does not split it. A `""` at the end of the line, after separators, must not produce an argument. Trailing separators must not produce one either. A zero byte inside the fuzzed data ends the C string, so the reference builds its std::string from CommandLine as a C string. That way it sees exactly what the splitter sees.

The assertions then become: ArgumentCount equals the size of the expected list, and ArgumentText(index) equals the expected element for every index from 1 to the count. ArgumentText one past the count must be empty, and so must ArgumentText(-1). With an exact list, the check past the end can sit right at count + 1 rather than count + 2. The target no longer calls NextArgument. Whether anything else still needs it is worth a look, but it stays as it is here.

As housekeeping, the helpers move out of the dartcirc namespace into a plain anonymous namespace, since only the entry point reaches into dartcirc, through its using-directive. The header comment is also rewritten to describe the comparison with the reference splitter rather than the old properties. The buffer of exactly the input size plus its zero stays, so that a read past the end is still caught.